In the save editor's tree, when I drag the divider to widen the name column and then open another save, the column snaps back. The width I chose should stay across loads, with the value column taking the remaining viewport width, so I don't have to re-drag it every time.

Opening a save through btnOpen rebuilds the tree model, and the header layout is probably recomputed at that point, so section 0 loses whatever size the user dragged it to. What I want is that after header->resizeSection(0, 300) the value column fills exactly the rest, viewport width minus 300, and that after loading other.sav the name section is still 300 while the rows still show their values in column 1. Getting both means the last section has to stretch or be sized from the name column instead of the other way round. Any automatic fit of column 0 on load also has to stop overriding a width the user picked.

A width that is saved and restored on every model reset would also work. But the header object stays alive across loads, so it is probably simpler to leave its section size alone than to keep a copy of it. The test should pin down three things: the split right after the drag, the 300 width surviving a load through the open seam, and the sibling in column 1 of the first row still reading "v", so the layout change doesn't hide the value column.